Deleting a product that already appears on purchase or sale bills, stock batches or stock movements can strip those bills of their lines. Older stores do not enforce foreign keys, so nothing stops this. Removing a product should delete it, with its seller links, only when nothing refers to it. Otherwise it should just be deactivated, and the caller should learn which of the two happened. Adding or renaming a product should be able to detect an active product with the same name, ignoring case and surrounding spaces. The buyers list needs Active and Inactive filters.

Right now the helper offers `deleteProduct`, which removes the product row by id, and `deactivateProduct`. The caller has to choose between them without knowing whether the product is still in use. Stores of versions 1 and 2 do not enforce foreign keys, so deleting a product that purchase_items, sale_items, stock_batches or stock_movements point to goes through silently. The bills are left with dangling lines. I can't rely on ON DELETE behaviour either, because it depends on the store's version.

So I'm adding a single `removeProduct` that decides by looking. Inside one `transaction` it first checks that the product exists and returns NotFound if not. It then runs one EXISTS query across the four tables. If any of them refers to the product, it sets is_active to 0 and stamps updated_at. If none does, it deletes the vendor_products links explicitly and then the product itself. The links are removed by hand for the same reason: an unenforcing store would otherwise keep them. That step is guarded by `tableExists`, because older stores may lack the table. Doing the check and the write in one transaction keeps the decision consistent. The result is an enum, so the UI can tell the user what actually happened.

For the duplicate-name check I match only active products. The comparison is LOWER(TRIM(name)) = LOWER(?) with a trimmed argument. Because SQLite's LOWER folds only ASCII, non-ASCII case differences still count as different names, and the header comment says as much. SQLite's TRIM strips only spaces, while QString::trimmed strips any whitespace, so tabs around a stored name probably won't be ignored. An `exceptId` lets a rename skip the product being edited, and the lookup takes the first row in row order. Separately, the new buyer controller's Active and Inactive filters need `getCustomersByStatus`, a plain is_active filter in row order.

Tests should cover several cases. A product referenced from each of the four tables is deactivated and its bill lines remain. An unreferenced product is deleted along with its vendor_products rows, and this still works on a store without that table. An unknown id gives NotFound. Name matching should ignore ASCII case and surrounding spaces, skip inactive products, and honour `exceptId`. Both status filters should return the right buyers.